A detached child started through the process layer currently inherits only the three standard streams. Every other descriptor of the parent is closed, including ones the parent holds on purpose. The self-updater needs its swap script to keep a lock on the prepared work directory after the app exits, so the directory cannot be treated as abandoned while the swap is still running. Callers should be able to name one open descriptor and have the detached child receive it at a fixed, known number. The file description and any lock held through it should be shared with the child.

Right now startDetached builds its file actions, optionally adds a chdir, and calls spawn with newSession set. spawn always asks posix_spawn to close every descriptor from STDERR_FILENO + 1 upward. That keeps stray non-close-on-exec files from leaking, but it leaves a caller no way to pass something through on purpose. I want the header's DetachedOptions to carry an optional inheritedDescriptor, placed in the child as descriptor 3. spawn then needs a firstClosed parameter. It defaults to the current value, and for this case it becomes 4. Descriptors 0–3 survive and everything above is still swept.

I could dup2 the caller's descriptor straight onto 3, but if the caller's descriptor is already 3, dup2 onto itself does nothing. Close-on-exec then stays set, so the child would lose it. To avoid that, I first copy the descriptor with F_DUPFD_CLOEXEC at 4 or above. The copy is close-on-exec in the parent, and it never equals 3. Then I add a dup2 from the copy to 3. dup2 clears close-on-exec on the target, and closefrom at 4 drops the copy in the child. A scope guard closes the copy in the parent whether spawn succeeds or throws. If fcntl fails, I report errno with the usual "Cannot start" context. When no descriptor is given, the path stays exactly as it is today.

The callers also need updating. launchSwap takes a WorkDirectoryHold pointer and fills options.inheritedDescriptor from it, and scheduleSelfUpdate passes prepared.hold().get(). The header comment should say that a child inherits no other open file unless a call says so. Tests should pin down three things. The child sees the descriptor as 3 and shares the lock. The child sees nothing at 4 or above. Passing a descriptor that is already 3 still works. It is also worth checking that the parent does not leak the temporary copy.